The variable stores, meaning the per-instance variable lists and the globals, depend directly on the buffer module. They build a buffer stream themselves to save and load. The variable code should only know its own reader and writer interfaces. Buffer-based saving and loading has to keep working exactly as it does now for existing callers.

Right now CVariableList::Save and Load that take an IBuffer live next to the variable list code, and Variable_SaveGlobals and Variable_LoadGlobals that take an IBuffer live next to the globals. Each one wraps the buffer in a CBufferVariableStream and forwards to the overload that takes an IVariableWriter or IVariableReader. The save side reports failure through the stream's WriteFailed. Those four wrappers are the only reason either variable file includes the buffer variable-stream header. So I am moving all four, with the same bodies, into the file that implements CBufferVariableStream. That file then includes the variable main header, and the variable files drop their buffer include.

The alternative would be to remove the IBuffer overloads and make callers build the stream themselves. That spreads the same two or three lines to every call site. Keeping the declarations where they are means callers need no changes. I still need to confirm the declarations in the variable header do not themselves pull in buffer headers beyond a forward-declared IBuffer. A test should round-trip a variable list and the globals through a buffer. It should also check that a failing write makes the IBuffer Save forms return false.